Saving to an FTP server does nothing when the session holds traced results (files carved from raw sectors by the Ziza Ruvize). The remote save starts and ends and reports "Saving Completed", yet no traced file reaches the server. Traced files should upload to the chosen server under their category and extension folders, either all of them or only the checked ones. The saving log should record them, and every refused upload should be counted in the end message. The user picked the server as the destination, so nothing should be written to a local drive instead.

Today `RunRemoteSave` only acts when `TracerMode` is 0. With `saveSelection` 1 or 2 it calls `SaveAllRemote` or `SaveCheckedRemote` and builds the end message from the tree `SaveResult`. When `TracerMode` is 1 neither branch runs. The "Remote FTPSaving Started" and "Completed" notices still go out, and the user gets "Saving Completed" with nothing uploaded. The traced walker already writes through `SaveDestination`, and `FtpDestination` is one. So the missing piece is mostly dispatch, plus a few assumptions in the walker that only suit a local disk.

I'll give `RunRemoteSave` a combined outcome instead of a bare `SaveResult`. It holds `tree`, `traced`, `ran`, `failedItems`, `aborted` and the remote tracer directory, so the end message reads one failure count whichever kind of save ran. Overloading `SaveResult` to carry traced counts would blur two different result shapes. The existing FTP tests and the CLI caller only need the tree part, so they take `.tree`. Connecting and logging the connection notices also moves into a helper that the CLI can share, with the same texts and codes as before.

The walker needs to change in several ways. It currently skips every unchecked node, so a "save all" of traced files would upload nothing. I'll add an options struct with `checkedOnly` and the log codes, and have the byte total follow the same rule. The remote path logs files as code 5 and folders as code 6, while local keeps its own codes. The walker also never counted failures in `result.failedItems`. I'll increment it where a folder cannot be made, a file cannot be created, and a write fails. A write failure now asks the destination whether it should stop the save. A full local disk still ends the save and keeps the "Free space…" advice. A refused upload on a server is logged and the walk moves on to the next file. I'll also record the display path of the last folder entered through a marker, so the caller knows where the traced files landed.

There are a few edge cases. A server that refuses writes must produce one Saving failure notice per counted item, and the end message must say "not saved". With a checked selection, the folder view checks the file, each folder on its path and each folder's marker. Only that file may arrive, and sibling checked folders with no checked files must not leave stray uploads. A stop request still returns early as aborted and is not counted as a failure.

The tests need to pin these points. All three traced files should arrive byte-exact under `#DR/<category>/<ext>/<sector>.<ext>` for both an empty and a `/backup` base. The saving-log codes should match start 3, folders 6, files 5, end 8. The remote tracer directory should equal `RemoteFolderPath` for the jpg folder. A checked-only save should send exactly one file. A read-only server should show matching failure counts and a "not saved" message. I'm also adding coverage for the upload stream itself. A committed 3 MiB file should arrive whole, an empty commit should leave a zero-byte file, a file dropped before `Commit` should be absent, and a repeated name should become "whole (1).bin".

Two connection checks go in alongside these. Requiring TLS against a plain server should fail with an error that does not contain the password. An empty port text should fall back to port 21, which shows up in the library's error text. The anonymous-login test builds `FtpSettings` field by field rather than positionally, so it doesn't depend on member order.